The console now raises desktop notifications for new calls, for supporter chat and transfer requests, and for visitor messages that arrive in chats the operator is not looking at. Operators have no way to control any of this. Some want only call notices. Others sit where the screen can be seen by other people and don't want a visitor's words shown in a popup. The settings dialog, on the same page as the sound files, should let each kind of notice be turned on or off. For visitor messages, it should also let the operator choose whether the message text is shown or only who wrote. All notices stay on by default.

The sound page of the setup dialog today holds only two file-name rows, built through the page's add helper. Fill copies MainSundFile and ChatSoundFile from TSettings into the edits, and Collect copies them back after validation. TSettings already gains four booleans under the [SoundSetup] section. They are NotifyNewCalls, NotifyRequests, NotifyVisitorLines and NotifyLineText, all defaulting to true, and they are read and written under the sound key. What is missing is any control in the dialog that reaches them. So I put the controls on this page, since the settings are stored with the sound options.

I'll add a "Desktop notifications" group box with four checkboxes in a vertical column, placed after the sound rows and before the stretch. A small local lambda creates each box, sets its object name, passes it to Watch so the page notices edits the same way it does for the line edits, and adds it to the column. Plain checkboxes fit four independent booleans. The per-kind split follows the settings struct and isn't something to redesign here. The header gets four QCheckBox pointers next to the existing members, and the file needs the QCheckBox include.

Fill sets each box from its field. Collect writes each field back only after the existing validation passes, just as it does for the file names. One dependency needs care. Showing the message text only means something when visitor-line notices are on. I connect the visitor box's toggled signal to the text box's setEnabled so the text option greys out when its parent is off. Toggled fires only on a change, so Fill also has to set the enabled state directly from NotifyVisitorLines. Otherwise, loading settings with visitor notices off while the box is already unchecked would leave the text option active. The text box keeps its checked value while disabled, so switching visitor notices back on restores the operator's earlier choice and nothing is lost.

For tests, the settings round-trip test should carry a non-default value, for example NotifyLineText false, through write and read. If the page itself is tested, it should confirm that Fill then Collect keeps all four values unchanged, and that the text box is disabled whenever the visitor box is unchecked, both after Fill and after toggling.